Several copies of the globe applet can't be told apart in a dock today. Each window's instance name and title are always the program name, so the dock sees identical tiles. Users need a -name option that sets the instance and the title, while the class stays the program's.

Right now createWindows fills the class hint with argv[0] for both res_name and res_class. It also builds the WM_NAME text property from argv[0]. A dock tells its tiles apart by instance and class, so two running applets look the same to it. I'll add an optional instance name to AppState, with null meaning fall back to argv[0]. Both the class hint's res_name and the window title will come from that one value. res_class stays argv[0], so the applets still group under one class.

The command line then needs a -name option with help text and a missing-argument error. I'll limit the name to printable ASCII, since a dock writes it back into its config. This window test should pin down three things on the main window: the title reads "moon", res_name reads "moon", and res_class is still ORVANE_BIN.